The test helper that fills in a dialog acts the moment the dialog is visible, often before it has become the active window. A user only types once the dialog is up and active, so the fill should wait for that too, without hanging when a dialog never becomes active.

Right now `TDialogAnswerer::Poll` takes the active modal widget on a zero-delay timer. It hands the fill over as soon as that widget is a visible `QDialog` that is not a `QMessageBox`. Visible is not the same as active, though. The fill probably types or clicks into a window that has not taken focus yet, and whether that works depends on when the window system activates the dialog. I'll add `isActiveWindow()` to the condition. That keeps the existing retry-by-countdown approach, and I don't need an activation event filter.

Waiting for activation brings two edge cases. First, zero-delay retries can use up the attempts before activation ever arrives. So while `attempts` is below 150, each poll waits 10 ms; at 150 or above it stays at 0. Second, a platform or dialog may never report itself active. At `attempts == 0` it gets answered anyway, so the test does not stall. Tests should pin down that the fill runs only after the dialog is active, and that a dialog which never becomes active is still answered.